The check that a saved progress.ini and achievements.ini would be accepted by the game lives in the web platform code and reads files from a folder itself. That ties the game's save-acceptance rules to one platform. The check should belong to the game side and work on file contents already read, so any caller can use it.

Today check_saved_files in the web platform takes a folder, reads progress.ini and achievements.ini with files::read_whole, and runs the game's strict readers, read_progress and read_achievements with content::kAchievementItems, on them. It returns the name of the first file refused, or "" if both pass. Because of this, the platform file pulls in content/content.h and storage/files.h only for game logic. I move the check next to Form1's save code and have it take two optional strings instead of a folder. The caller does the file reading, so the function no longer touches the filesystem. I call it refused_saved_file, probably declared in game/run_game.h.

An absent optional still counts as no refusal, matching the old "missing file is fine" rule. Progress is still checked first. The web platform's declaration and includes go away. Any callers of check_saved_files still need a look so they read both files and pass the contents. Tests should pin down four cases: both absent gives "", bad progress gives "progress.ini" even when achievements is also bad, valid progress with bad achievements gives "achievements.ini", and both valid gives "".